Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. I want one shared startup path for GUI benchmarks, with the same behaviour as today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The chart benchmark file has an identical body. I move that sequence into a quarvel::runGuiBenchmarks(argc, argv) helper declared in gui_bench_main.h, and each main becomes a single return of its result. The order matters and must stay the same. The environment variable has to be set before QApplication is built, and QApplication has to exist before any benchmark makes widgets.

The helper also needs a definition and a place in the build for each GUI benchmark target. I still need to check that the build links it into both. Nothing new needs a unit test. To verify, I run both benchmark binaries with no display and confirm they still run and still return 1 on an unknown flag.